Before every bus command it sends (querying server names, login, logout), the login controller compacts the bus's handler list itself. That housekeeping is not the controller's job and is repeated at each call site, so it is easy to forget or to leave inconsistent. The controller should only send its commands and trace them, and the bus handling it depends on should keep working as before.

At present, QueryServerNames, Login and Logout each call CompactBusHandlers right before EventNotifier::Get()->SendCommandEvent, and that is why BusSend.h is included. In Login the compaction and send come after the m_tracer.Bus call. In QueryServerNames they come before it. So the controller is doing bus maintenance mixed in with its own logic. I think it is better for the sending path, or the bus itself, to own compaction than for each caller to remember it. The alternative this code seems to suggest is wrapping send-plus-compact in one helper on the controller side, but that still leaves the job with callers. I will drop the three calls and the include, and leave tracing, state clearing and Changed() as they are.

The risk is handlers that are stale or already removed but still in the list when a command is sent. Whatever replaces the compaction, probably inside the notifier or its dispatch, needs a look to make sure it runs before dispatch. Other callers of CompactBusHandlers should also be checked before it is touched. A test should confirm that a handler detached before Login or Logout does not receive the command, and that QueryServerNames still fills names from the handlers still attached.